The rectangle border and frame helpers misbehave when the pen or frame width is large relative to the rectangle. A pen wider than the rectangle keeps stepping inward past the far edge and paints pixels outside the rectangle. A huge width such as INT_MAX spins through billions of lines. Rectangles with coordinates near INT_MIN or INT_MAX can overflow while stepping. Borders and frames should never paint outside the given rectangle, and a frame as wide as the coordinates reach should still cover the visible canvas quickly. The returned, inset frame rectangle should come back clamped, not wrapped.

Today DrawSide takes the line count straight from pen.Width() as an int and loops that many times. It adjusts the int TRect edges before the loop, for example decrementing Right, Bottom and Left. In the flat case it moves the edge inward after each line, such as ++r.Top for the top side. Nothing stops the loop at the rectangle's depth, so a 50-pixel pen on a 6×4 rectangle walks straight through and beyond the opposite edge. Nothing ties the loop to the canvas clip either, so INT_MAX lines are issued one by one. With edges at INT_MIN or INT_MAX, the decrements and per-line steps can wrap.

I plan to do the arithmetic in 64-bit coordinates so stepping inward from any int rectangle cannot overflow. Coordinates get clamped back to int only when they are handed to MoveTo and LineTo. I will bound the line index from above by the pen width, the rectangle's depth on that axis and the far side of the clip. I will bound it from below by where the clip starts, so lines that can never reach the canvas are skipped outright rather than drawn and discarded. With border3D each line is one pixel shorter at each end, so I also stop once the mitred line has no length left. Simply capping the loop at the depth would keep drawing inside the rectangle, but it would still walk billions of off-canvas lines for a rectangle spanning the whole int range. Clipping the index range handles both problems.

Edge cases are a width exactly at or beyond the depth, mitred lines shrinking to nothing, and a rectangle far larger than the canvas whose outer rings all lie off-screen. DrawRectFrame and DrawRectFrame4 also return the inset rectangle. They probably go through the same per-side drawing, but they need a look to confirm the returned edges are computed without wrapping and clamped to int.

The tests should cover widths 5, 50 and INT_MAX, both flat and 3D, on a small rectangle inside a 10×10 board, and assert every pixel outside the rectangle stays blank. For width 5 they should pin the returned frame to {7, 8, 3, 2}. For the full-range rectangle, a width-3 frame should paint nothing and return edges moved inward by 3. An INT_MAX-wide frame should fill the whole board, which also checks that the call finishes quickly.